The scene harness fails to start when the game's data folder sits on a different filesystem or device from the harness's working root. It should fall back to copying the resource files in that case, so tests still run on machines with split mounts or temp directories.

In the branch that does not edit data, SceneHarness's constructor iterates data.folder.path and calls fs::create_hard_link for each entry into root. That overload throws a filesystem_error on failure, and a hard link cannot cross devices. So when root lives on another mount (for example a tmpfs or a separate temp volume), construction aborts before ResetGame. Linking is still the right default: it is cheap, and the game never writes a resource file, so the shared inodes are never modified.

I'll use the error_code overload of create_hard_link and, on any error, fall back to fs::copy_file to the same target path. I'm not narrowing the check to the cross-device error, since a copy is a reasonable retry for any link failure. If the copy itself fails, it still throws, which keeps the failure loud. A test should pin down that the harness builds with root on a separate device and that the resulting files match the source contents.